When the system refuses to create a new thread, starting a background operation throws out of the runner. The work and its completion callback never run, and the runner probably still counts the operation as running. A later shutdown can then wait forever for an operation that will never end. Thread exhaustion should not lose the operation or leave the runner stuck. The operation should still run to completion, with its finished callback, and shutdown should still return.

Right now `OperationRunner::Start` computes the deadline, builds a lambda that owns `work` and `finished`, and hands it straight to `std::thread(...).detach()`. That lambda sets up the `SocketGroup::Scope`, the `OperationDeadline::Scope` and the thread quiet flag, runs the work and the callback while swallowing their exceptions, then decrements `running_` under `mutex_` and notifies `idle_`. If the `std::thread` constructor throws `std::system_error`, the lambda it was given is destroyed unrun. The work and callback are gone, nothing decrements `running_` (which the earlier part of `Start` probably incremented), and `Shutdown` waiting on `idle_` can hang.

I want the body to survive a failed thread launch. So I'm moving it into a `std::shared_ptr<std::function<void()>>` and giving the thread only a small lambda that copies the pointer. If construction throws `std::system_error`, I still hold the body and can call it inline on the caller's thread. This beats retrying or rethrowing: the operation still happens, and the counter bookkeeping stays in one place. The captured `work` and `finished` are `std::function`s, so the body stays copyable enough for `std::function`.

Running inline has consequences I need to check. `Start` must not hold `mutex_` when the fallback runs, or the body's own lock at the end deadlocks. The closing brace before the deadline suggests the lock is already released, but I'll confirm. The caller's thread briefly gets the socket and deadline scopes, and afterwards its quiet flag is set to nullptr, which could clobber a flag the caller had set. That needs a look. Also, the caller may be a UI thread that now blocks for the length of the operation. A test should force thread creation to fail and check three things: the work and finished callback both run, `running_` returns to zero, and `Shutdown` returns.